Several files each keep their own private copy of the same small helpers: turning a never-set text into an empty string, treating a link to a missing person as no link, and finding a person's parents through their first parents' family. The copies drift in wording and detail. The chart code should share one definition of these rules with the rest of the program, so that parents and placeholders are decided the same way everywhere.

The chart builder has its own `orEmpty` and a `parentsOf` helper. `parentsOf` looks at the person's first `famc` entry, checks it is an existing family, and takes the husband and wife only when each is an existing person. Otherwise it returns `missingFather` or `missingMother`. The pedigree, descendant-climb and family-picture code each have their own versions of the same idea. I am moving `orEmpty` into the header next to `Text`, and adding `personOrNone` to `Database`: it returns the rin when that is an existing person, else 0. In the builder I replace `parentsOf` with `db_.fatherOf(rin, 0)` and `db_.motherOf(rin, 0)`, each passed through `personOrNone`, and then map a 0 to the placeholder constant. I rely on `fatherOf`/`motherOf` for the empty `famc` case and the missing-family case, so I still need to check how they behave there. They probably return 0. The `rin <= 0` and `isPerson` guard before this point stays, so only real persons get here.

The rest of the drawing code stays as it is. A test should build charts for four cases: a person with no parents' family, a `famc` pointing to a family that does not exist, a family with no husband, and a family whose wife link names a nonexistent person. In each case it should check that the placeholder boxes still appear where they did before.